The command-line tool reads and writes chord names only in its own parts style and in English lead-sheet letters. People who read chords in German (H for B) or Latin (Do, Re, Mi…) naming cannot type a chord that way into `chord`, `parse`, `voicings` or `names`, and the tool never answers in that naming. They want a `--notation` option on these commands that accepts parts, lead-sheet, german or latin. It should read the typed symbol in that naming, print chord names back in it, and reject an unknown word with an error.

Right now `PrintChord` hands the symbol straight to `ReadLeadSheetChord` and prints `chord.canonical`. The `parse` branch puts the typed text into `state.editText` and runs `SearchTypedChord`. The chord options shared by `voicings` and `names` have no way to say which naming a `--name` is written in. So a German "H7" or a Latin "Re m" is either misread or not read at all, and the reply always comes in the tool's own letters. The need is a notation choice that affects both what we read and what we write.

The notation layer elsewhere gives me `ReadChordIn`, `WriteChordIn` and `ReadNotationOption`. For `voicings` and `names`, I add a `--notation` text option in `AddChordOptions` so it lands in `request.notation`, and the evaluation code validates it. For `parse` and `chord` I register a `--notation` option on each through `add_option_function`, both filling one optional `notationWord`. After the batch and identify early returns, main resolves it with `ReadNotationOption`. A bad word prints "corvane-cli: " plus the error and exits with `kBadInput`. I leave out the third argument, so nashville and roman are refused here: they count from a key, and only progression and song take `--key`.

In `PrintChord` I read through `ReadChordIn(symbol, notation, std::nullopt)` rather than keeping `ReadLeadSheetChord`, so the chosen notation does the reading. On the way out, parts and lead-sheet keep printing `chord.canonical` as before. German and Latin ask `WriteChordIn` for a name from root, intervals, bass and spelling, and fall back to canonical when that gives nothing. The JSON output still comes from `LeadSheetJson(chord)`, so its fields stay in the lead-sheet form. I need to check that this is acceptable for callers who parse the JSON.

For `parse` I do not build a separate search path for other notations. When the notation is not parts, I read the text with `ReadChordIn`. If the result is `Complete()`, I swap the box text for `ReadSongChord(chord.canonical).nameBoxText`. That way the name box sees letters it already understands, and `SearchTypedChord` and `NameBoxSearchJson` stay as they are. If the reading is not complete, the original text stays in the box, so a partly written name still gets the box's own best effort instead of an empty result.

There are edge cases to watch. Parts is the default and must behave exactly as before. Lead-sheet as a notation still goes through `ReadChordIn` in `PrintChord` and leaves the writing unchanged. A symbol with no root keeps exit status 2, and unread parts keep 1, because both come from the same `chord` value. The help text on the shared option says "read (and write)". For `parse` that is only partly true, since its output is the name-box JSON, so I should confirm the wording is fine.

Tests should cover several things. `chord --notation german` with an H chord should give root 11 and print the chord with H. A Latin symbol should read correctly and echo back in Latin. `--notation roman` on `chord` should exit with `kBadInput` and the counts-from-a-key message. An unknown word should exit with `kBadInput` and the error naming the notations. `parse --notation german` should produce the same search JSON as typing the equivalent lead-sheet name. With no `--notation`, output should be unchanged for existing symbols.